Several electric block types (resistor, capacitor, the first bubble shape) each carry their own copy of the same paint sequence. Each copy takes the block pen, rebuilds the scratch symbol path, transforms it and outlines it. The copies have already drifted in form: the capacitor uses a local reference where the others do not. Any future fix to how symbols are outlined would have to be repeated in each copy. The symbol painting should live in one shared place so these blocks behave identically. What they draw on screen must not change.

Today TResistorBlock::DrawBlock, TCapacitorBlock::DrawBlock and TBulle1::DrawBlock each do the same thing. They call takeBlockPen on the block, reset SymbolPath, call the virtual AddSymbol into it, transform it through GPDrawer().TransformPath, then outline it on GPDrawer().Canvas(). The capacitor version binds SymbolPath to a local reference first, but the effect is the same. SymbolPath and AddSymbol already sit on TElectricBlock, so the whole sequence depends only on base-class state plus the virtual hook.

I'll lift the sequence into a protected, non-virtual helper on TElectricBlock, declared next to AddSymbol and SymbolPath in the header. Each of the three DrawBlock overrides then becomes a single call to it. I'm not turning DrawBlock itself into a base-class default. TDiodeBlock, TLampBlock and possibly others have their own DrawBlock, and some probably paint more than an outline (fills, extra strokes), so a default would quietly change what they inherit. A helper that overrides opt into is the narrower step. The canvas and rect parameters of DrawBlock stay unused, as they are now. Other blocks with the same hand-written sequence, such as the diode, still need a look to see whether they can use the helper.

Order matters. The pen must be taken before outlining, and the path must be reset before AddSymbol, or the scratch path keeps growing on every paint. A test should paint each of the three blocks twice and check that the output is the same both times and matches what they painted before. It should also confirm the outline uses the block's pen.